When a single disk image file such as a floppy .IMG is named on the command line, the scanner checks it as one plain file instead of looking inside it. Archives named alone are already opened and scanned member by member. Disk images named alone should be opened the same way, reporting their contents like a list of files. When --no-images is given, they should stay plain files.

In RunScans, the kPathFile case sends a lone archive to ScanFileList with a one-element list when settings.openArchives is on and IsArchiveName matches. Every other file goes to ScanSingleFile. A disk image named alone therefore never gets opened, even though images are now walked in directories and inside archives. The fix is to widen that one condition. Either an archive with openArchives set, or an image with settings.openImages set and IsImageName matching, takes the ScanFileList path.

I match images by name here rather than by content. Elsewhere, archive members are also treated as possible images when pc::IsDisketteSize matches their size, but I keep this check on the name. I still need to include walk_image.h in this file. A test should show that a lone image goes through the file-list path with its members reported, and that with --no-images the same image is scanned as one plain file.